The command-line tool's save and firmware commands need to handle awkward file names and file-system surprises as clearly as the window does. A save should refuse an empty name, a folder, a dangling symbolic link or a name whose bytes are not valid UTF-8, and it should do so before it talks to the device or leaves a stray file behind. If the target file appears while a save runs, that file must stay untouched and the read data must be kept under another name that the tool reports. If a firmware file shrinks while it is being sent, the message should blame the file, not the cable. A full disk should be reported with the system's own reason. Each of these failures should exit with code 5, and each needs a CLI test.

The CLI transfer tests already check one refusal before a transfer: a save whose parent path is a plain file. That test expects the "cannot be written … choose another place" text, exit code 5 and zero device requests. The window's tests and the checks tests are growing to cover empty names, folders, dangling links, names whose bytes were lost in decoding, and a target that appears during a save. The CLI should meet the same standards, and its tests should say so. That matters most because the CLI receives raw bytes from the shell, while the window only sees Qt's decoded names.

I will build the name refusals as one data-driven test. Each row is a shell command line run from the test directory, and each row gives the words its refusal must contain. The rows are a dangling link ("symbolic link to"), an empty name ("No file name"), "sub/" ("names a folder"), a Latin-1 "caf\351" for save ("is not valid UTF-8"), and the same kind of name for firmware ("Please rename the file"). The Latin-1 names have to come from printf inside the shell, since a QString cannot carry those bytes. For the same reason the shell must remove the firmware file itself afterwards. It has to do that while keeping the CLI's exit status, so I capture $? first and exit with it. For every row I will assert exit code 5, zero requests, and that no "nowhere.bin", ".bin" or "sub/.bin" appeared. Those are the files a careless save would create by following a link or by appending an extension to an empty base name.

The target-appears case needs the device to be slow enough that the test can act in the middle of the save. I will inject a 2 ms delay fault. Then a small helper, afterRequests, waits until the emulator has counted a given number of requests, with a generous timeout. After 10 requests the test writes "appeared" to the target. The save must then fail with exit code 5 and say that the target "appeared during the save". The target must still hold "appeared". The error must name a kept file beginning with the target path plus a dot, and that file must hold exactly the emulator's data area. I read the kept name out of the message rather than guessing it, because the suffix is the tool's choice.

For a firmware file that shrinks, I use a 5 ms delay and a 256-block pattern, and truncate the file to zero after two requests. The message must contain "ends before this block" and "check the file", and must not mention "cable". A read that comes up short is a file problem, and pointing at the cable would send the user the wrong way.

The full-disk case is the hardest to stage portably. I plan a 64 KiB tmpfs mounted inside an unprivileged user and mount namespace through unshare -rm, with the CLI exec'd there to save into it. The device's data area is probably larger than that, so the write fails with ENOSPC. Where unshare is not allowed, the shell exits 99 and the test skips instead of failing. The assertion pins the wording "could not be written (No space left on device)", so the system's reason reaches the user in place of a generic failure.

Beyond the tests, the CLI's save path probably needs the same name checks the window uses, run before any request. It also needs to put the file in place without replacing anything that turns up meanwhile. Firmware reading needs its own short-read message. I still need to look at how the CLI reports write errors today, to make sure errno's text is carried through.